In the attribute page, typing a new Point Size and then moving around with the mouse can lose the edit. Set Point Size to 20, type 45, click Alpha Factor, click back into Point Size and press Tab: the size should become 45. It should be one undo step, and the slider beside the entry should move to 45. The same should hold for other typed fields, such as an object's Translate x, which should get a key at the current time. Today this click-away, click-back, Tab sequence is not dependable, and users expect what they typed to be taken.

The panel decides whether to write a control's contents back from the item state, through checks such as ControlUntouched, and writes through the item's commit mode. The failing sequence leaves the entry holding typed text that it never committed. The focus then leaves and returns before Tab arrives. I suspect the leave-and-return path lets the entry look untouched, or lets a refresh treat the typed text as settled, so Tab writes nothing. That needs a closer look in the commit path.

Rather than patch the focus handling for this one sequence, I want the commit to rest on a plain rule. Read the control's value and compare it with the variable using ordinary equality, so a NaN differs from everything. Write through the commit mode only when the two differ. Choices read back as -1 mean no choice and are never an index. An unsigned spin must not wrap a negative into a huge number. I also need a rule for typed text that merely reads as the new value, like "09" against 9. When the program changes the variable underneath, that text should give way to the program's spelling. A later Return in a spin should then write nothing.

The test should drive real clicks and keys. It starts at 20, clicks Alpha Factor, clicks Point Size, types 45, then clicks away, clicks back and presses Tab. It checks that pointSize is 45, the slider shows 45, the entry reads "45", and the undo history cursor stands at 1. The click-then-wait-for-focus routine already lives in one entry test, so I'll move it into the shared GUI test support for the attribute and object-filter tests to use. The object-filter test checks that Translate x evaluates to 2.5 at the current time.